The test suites each carry their own way of turning a CSCPMessage into wire bytes. The codec test helper has an inline Encode built on EncodeTo, the version-detection tests have a local wireOf built on CreateMessage, and the agent server tests import Wire and header helpers from their own raw client header. These helpers do the same job under different names, so copies drift and tests can't easily share code. I want a single shared message-to-bytes helper that every test suite calls the same way. The tests should check the same things they check today.

The codec tests in this file call Encode(msg), an inline function in the hand-built-bytes helper header. It sizes a vector with EncodedSize, fills it with EncodeTo and trims it to what was written. RoundTrip, the layout test, the empty-message test and the field-replacement test all compare that result with WireBytes output, feed it back into decode or read bytes from it. Other suites have their own version. The version-detection tests copy out of CreateMessage using ntohl(raw->size), and the agent server tests pull a Wire from a namespace that belongs to their raw client. The need is housekeeping: one helper under one name, kept in a shared support location that every test suite can include.

I'm going with the kmtest::Wire helper from support/wire.h. The agent tests already use the name Wire, so it should read naturally wherever it appears. The codec helper header includes that file and re-exports the function with a using declaration, which lets the codec tests call the bare Wire without namespace qualification. I could leave Encode in place as a wrapper around Wire, but then there would still be two names for the same thing, and the aim is to have one. So Encode goes away, and every caller, in this file and in the decode, string-map and table tests, switches to Wire.

One subtle point is the encoding path. The shared helper has to produce exactly the bytes EncodeTo writes, because RoundTrip asserts that the byte count equals EncodedSize and is a multiple of 8. The layout test also memcmp's CreateMessage against the same expected bytes, so it checks that the two paths agree. That gives some protection if the helper goes through CreateMessage, but I still want to confirm how support/wire.h actually builds its output.

No new behaviour needs a test. The existing tests are the check. The exact-layout, empty-header, re-encode-equality and field-order assertions (byte 16 + 3 being id 1) should all pass unchanged through Wire. If Wire disagrees with EncodeTo, those assertions will catch it.